The body-reading loop of FetchUrl exists once per platform. The WinINet fetch and the libcurl fetch each carry their own copy of the same rules: run the pump before every read, read at most 512 bytes at a time, stop at the body-size limit or the read-time limit, and keep whatever has arrived. Two copies can drift, and the Windows one also copies every chunk through a small stack array before appending it. I want one loop, shared by both platforms, with the same observable behaviour. Each platform should only open the request and hand over body bytes.

Today FetchUrlObserved in the WinINet file does everything. It opens the root, connection and request handles, sets the time-outs and sends the request with the fixed header block. Then it loops: it calls the pump, asks InternetReadFile for up to `min(512, maxBody - body.size())` bytes into a `std::array`, clamps the count, tells the observer, and appends the bytes to `result.body`. It stops on a zero count, when the body reaches `maxBody`, or when `maxReadTime` has elapsed since reading began. `answered` is `sent || !body.empty()`. FetchUrl is a thin wrapper around it.

The libcurl fetch promises in its header comment to behave the same way, so the loop rules are written twice. The fix is to split the work at the point where the platforms really differ. A platform opens and sends the request and answers single reads. The loop, the limits, the pump, the observer and the answered flag move into one shared file. I'm making the platform side an object, not a callback, because the reader has to own the three WinINet handles for as long as reading lasts. A unique_ptr to an abstract BodyReader does that: the handles close when the loop drops it. The members stay declared root first so they are destroyed request first, as the old locals were.

Reads now land straight in the buffer that becomes the body. WinInetReader keeps a reference to it, resizes it to `at + wanted`, reads into `data() + at`, clamps the count to `wanted`, and shrinks it back to `at + count`. That drops the stack array and the insert. The shared loop also reconciles the buffer after reading, resizing it to `at`. That matters for libcurl, which may receive ahead of the reads; WinINet never leaves anything beyond the last read. WinINet has no way to stop a single read at the deadline, so it ignores the deadline argument. The loop still checks the deadline between reads, and a blocked read can overrun it by up to the receive time-out, as before. I'm keeping that comment on Read.

Edge cases. If nothing can be opened at all, OpenRequest returns null, and the loop returns an empty, unanswered result, as the early returns did. An unsent request still returns a reader with `sent` false; its first read delivers nothing and ends the loop. A read that fails part-way reports 0 and ends the body with what came before. The answered test changes from "body non-empty" to "any bytes read". A caller-supplied sink may shrink or move the buffer between reads, so emptiness is no longer proof that nothing arrived. The loop therefore keeps separate counts of total bytes read and of the write position, and only lets the sink act when nothing waits behind the reads.

Beyond this file, the detail header gains FetchClock, BodyReader and OpenRequest. The curl file must implement OpenRequest in the same shape, and the new loop file must be added to the build on both platforms; that build wiring still needs a look. The public FetchUrl and FetchUrlObserved signatures stay the same, and the sink overload of FetchUrl is new.

Tests should pin down several things:
- the observer sees reads of at most 512 bytes, ending with a 0 when the body ends;
- the pump runs before each read, and a false from it stops reading with the bytes so far;
- the body stops exactly at `maxBody`;
- a request that was sent but has an empty body still counts as answered;
- the body is byte-identical on both platforms for the same server response.